Drawing a report is slower than it should be on large data sets. Every time a text field or border is drawn, the same element settings are looked up again by string key: font face, size, colours, alignment, case, borders and format type. Each lookup copies text and parses numbers, and this happens for every row on every page. I want each element's drawing settings read once and reused until the element actually changes. Output must stay exactly as it is today, including the default font sizes, and edits to an element must still show on the next draw.

Today the text painter and the border filler ask the element for each setting on demand. `recordItem` calls `GetProperty` for BOLD, ITALIC, UNDERLINE, FONTSIZE and FONTFACE, and `GetInt` for the colour and alignment keys. `displayText` does the same for UPPERCASE and LOWERCASE, and `ProcessCaption` does it for FORMATTYPE. `fontPointSize` parses FONTSIZE again with its own fallback, and `colorValue` turns FONTCOLOR or BORDERCOLOR into a colour on every call. `fillBorders` reads six more keys. None of these values change between rows, so the cost is repeated key search, string copies and text-to-number parsing on each drawn item.

I will add a plain value struct holding the parsed settings, along with a lazily filled cached copy on `ElementClass` behind a `snapshot(generation)` accessor. I also considered caching inside each painter, or moving properties to typed storage. A per-painter cache would scatter invalidation logic across every painter. Typed storage would break the property bag, which is still written during rendering: `buildDataSet` sets DATAKEY, and `restoreFrom` copies template values back. So the property bag stays the source of truth. The cache checks the collection's `revision()` and re-reads when it moves. A process-wide atomic counter hands out generations, so a caller can force a fresh read even when the revision has not moved. That probably helps when a new render run should not trust older state.

When the cache is stale, I refresh it in place rather than replacing the pointer. Painters hold a `const ElementSnapshot&` across calls such as `displayText` and `ProcessCaption`, and those calls may refresh it again. Reassigning the pointed-to object keeps those references valid. The stored generation only moves forward, via `std::max`, so an older generation never triggers a needless re-read.

Behaviour has to match exactly. FONTSIZE is read with two different fallbacks today: "10" through `fontPointSize` for measuring and "12" when recording the page item. The snapshot therefore keeps both, as `FontSize` and `RecordedFontSize`. FONTFACE still falls back to "Arial". Colours keep both the raw integer, for the page item, and the converted colour. Borders keep the `== 1` test. If `m_properties` is null, the revision counts as 0. If `readBox` fails, `BoxOk` records that and the box fields take whatever the default rect holds. I also want a `propertyText` that returns a reference without copying, for CAPTION and for `restoreFrom`. It returns a static empty string for a missing key, so it must only replace `GetProperty` calls that pass no default.

Several other pieces have to change as well. The header needs the mutable cache members, the accessor with a default generation (`fillBorders` calls `snapshot()` bare), and `propertyText`. The property collection needs `revision()` bumped on every write, plus a `Find` returning a pointer. `fillBorders` gains a snapshot overload, and the element overload forwards to it. `fontPointSize` takes the snapshot, and `colorValue` goes away. I still need to check that the `SetProperty` paths all bump the revision, and check how `cloneElement` treats the cache.

Tests should cover several things. A `SetProperty` call must show in the next snapshot. A reference taken earlier must see the refreshed values. A higher generation must force a re-read. A missing FONTSIZE must still give 10 for point size and 12 for the recorded size. Border flags and colours on page items must be unchanged. `propertyText` must return an empty string for an absent key.